Appending places through PlaceWriter::put is a hot path, but the writer's fill and end pointers get forced out to memory because the rare growth path is a member function that writes them through `this`. The fast path should keep both pointers in registers, with the same behaviour.

PlaceWriter::put checks whether w has reached w_end and, if it has, calls the noinline member more(). That member saves the count, calls list->grow(), and then resets w and w_end through `this`. Because an opaque call can read and write the writer's fields, the compiler has to keep w and w_end in memory around the call. That probably spills them in the surrounding loops, even on the fast path that never grows.

I plan to make more a static function that takes the list and the current w, and returns the new fill. put then reloads w_end from list->at + list->room itself. This keeps the writer object out of the call entirely. Marking more inline would defeat the point of keeping the cold path out of line. The count saved before grow and the count restored after it work the same way as now, and close() stays as it is. A test should push past room several times and check that count and contents are preserved across each growth.